The company and customer forms each build their name and address edits by hand in their constructors. Every edit's object name, label, caption and maximum length is written out twice, and the address block is the same in both forms. The lengths are literal numbers (60, 20, 30) kept apart from the tables that map edits to record texts, so they can drift from what the columns actually hold. I want both forms to keep exactly the same edits, labels, order and behaviour, with one shared address block and each edit's limit taken from its column's capacity.

Today each form has two separate descriptions of the same edits. One is the constexpr PartyEdit table (kCompanyTextEdits, kCustomerTextEdits), which pairs a QLineEdit member with a field of CompanyEdits or CustomerEdits. The other is the constructor, which calls boldEdit with a name and a hard-coded length, then maskLabel with a label name and caption, and adds the row to the QFormLayout. The six address edits, Edit6 to Edit11 with Label3, Label5, Label6, Label7, Label8 and Label4, are repeated word for word in both constructors. The customer form only adds Edit4 as a third name line. If a column is widened, the literal 60 or 20 stays behind without anyone noticing.

I'll make PartyEdit carry everything a row needs: the member, its object name, the field, and an optional label name and caption. A null label means a further line under the label above, as with Edit3 and Edit4, and that row goes in with an empty QString label, just as the code does now. The fields get default initialisers so that a std::array of them can be value-initialised and filled in at compile time. The address block becomes one table templated on the form, kAddressEdits<Form>, using AddressEdits members. That probably works because CompanyEdits and CustomerEdits share their address fields through AddressEdits, but the conversion of &AddressEdits::strasse to a PartyEdit<Form, Edits> field still needs a look. The function partyEdits then appends this block to each form's own name lines, so the rows keep their current order: names first, then street, postcode, PO box, PO box postcode, country and city.

The constructors call one helper, addPartyEdits. It takes the form, the layout, the edit table and the form's text table as a span of PartyText, plus the form's own boldEdit and maskLabel wrapped in lambdas. Those two are members of each form, and passing them in spares me a common base class. The helper takes each length from textCapacity(texts, field) rather than a literal. I still need to check that textCapacity yields the same 60, 20 and 30 the forms use today, or else the visible limits change.

The communication edits, Edit12 to Edit14, stay as they are for now. So does the header's reading, saving and deleting through the same tables, since those only need the edit and field members, and those are unchanged.

The test should build both forms and list every QLineEdit by object name. It should confirm that the same set of edits exists as before, that each one's maxLength matches its column's capacity, and that the labels still sit on the expected rows. Alongside that, save and delete should still behave correctly when the file refuses the write.